The leader tables depend on the settings module only because the last name typed into the high-score table lives there. Leaders should stand alone, owning that remembered name, so the two modules stay separate and each can be built and tested without the other.

Today the settings module defines LastLeaderName, and its size is probably declared alongside the other settings, which is why the leaders source includes store/settings.h. InsertLeader needs the name to prefill entry, so leaders depends on settings when really only settings, which reads and writes the value, needs to know about leaders. I move the buffer, and a 30-character size for it, into the leaders header and define the variable in the leaders source. Leaders can then include store/profile.h in place of store/settings.h, and settings, which already includes store/leaders.h, keeps using the name unchanged. I could instead pass the name into InsertLeader as a parameter, but that changes every caller while leaving the storage in the wrong module.

Any old declaration of the name or its size in the settings header has to go, or there will be conflicting definitions. Resetting still has to clear the name, so the new ResetSettings keeps LastLeaderName[0] = '\0'. A test should check that a reset empties the name and that a stored name comes back prefilled on the next InsertLeader.